Sending an outgoing link to the system browser through the opener only works in the GTK window shell, where the logic is a private method. A WebView2 window shell for Windows is arriving and needs the same behaviour. The logic should be shared so both shells route external links identically.

Today GtkShell has a private open_externally(url). It builds an Invocation for "plugin:opener|open_url" with the URL, the window label, kAppOrigin and itself as the shell. Then it dispatches that through input_.dispatcher, and its responder prints the failure with g_printerr. The navigation decision, decide_navigation, already lives in the shared shell code. So the follow-up should live there too. Otherwise the Windows shell would copy the invocation, and the two copies could drift in command name, origin or permission path. I'm adding a free function in the shared shell namespace that takes the Dispatcher, URL, window label and ShellControl pointer. GTK then calls it with its own dispatcher, label and self.

Because the function no longer runs only under GTK, it can't use g_printerr. It writes to stderr with fprintf, which means adding cstdio. The responder no longer needs to capture the URL. kAppOrigin differs per platform, since on Windows it is the http loopback origin, so it must come from the shared header and not be fixed. A test should check that a link-clicked or new-window http URL reaches the dispatcher as open_url with the right window and origin. It should also check that a refused answer only writes to the error output and opens nothing.